Opening a file that is not a data file at all, such as an empty file or a short plain-text note, currently succeeds. The legacy reader accepts anything that lacks the magic of the newer layout, so the user ends up with one member made of garbled text fields and readings of 0 that were never measured, and that member replaces their current data set. Such files should be refused like any other unreadable file, leaving the open data set untouched. Genuine legacy files, including ones with blank or short numeric fields, must keep opening as before.

Today readLegacyLayout takes any source, splits it into the 59 NUL-separated slots of up to 255 bytes, and builds one evaluated member from them. It returns nothing. Every numeric text goes through legacyNumber, which parses like atof in the C locale, and atof turns anything unparseable into 0. So an empty file, or a text note short enough to fit in the first field, comes out as a valid-looking member. readFrom then treats that as a Legacy load. It has no point where it can say no.

I want a check that recognises these files without rejecting real legacy data. The old program wrote a number into every numeric field: the strength and everything from the first reading on, up to the mean depth. My rule is that each numeric field, after leading blanks, is either empty or starts with something strtod accepts. It must not hold other text. At least one numeric field must hold a number. A test of whether the field starts with a number suits the data better than requiring the whole field to parse, because old files may carry units or trailing junk that atof silently ignored ("10.25mm"), and those must still open. I classify each field into three states (blank, number, not a number) by reusing parseC with an end pointer, so the check accepts exactly what the parser reads. Blanks are space and '\t' through '\r', as in isspace for the C locale. Edge cases: "." and "- 5" are not numbers; ".5" and " \t-3e2x" are.

The check has to run before data.project is cleared and the member is built, so a refusal leaves `data` unchanged. The function becomes bool and returns true at the end. In readFrom, a false result maps to ReadResult::Refused. The fuzz harness must stop treating every input as loaded and return early on refusal. Otherwise its check of one member would abort on inputs that are now rejected. The session-level behaviour for an unreadable file probably keeps the current file name as "新文件.stl", and the file-commands test should expect that for a zero-byte file too.

Tests should pin down several things. A zero-byte file and a short text note are refused and leave the members untouched. A file whose texts are all present but whose numbers are all empty is refused too. A single non-numeric GBK text in any numeric field refuses the file, whether that field is the strength, a reading or the mean depth. A file mixing blank fields with "NN.25mm" values still loads. The old test that expected an empty file to load as zeros goes away. Tests that built images with only a text field now need at least one number, for example field 11.